Uploading a batch of consignments is slow. Every record the server accepts is marked uploaded and written back to disk right away. One write-back per record costs about as much as the server's own commit, so a large batch spends much of its time waiting on the disk. The wanted outcome: the accepted marks still survive a killed process at once, so only the record in flight can be sent again. The disk write-backs happen in groups instead, so that a whole-system crash can at worst resend the records of the last group, which the server refuses as duplicates.

Today acceptUploaded takes the table lock, queues the shipment confirmation when needed and sets record.UPLOADED = 1. It then returns tables.shipments.update(index, record), and by the header's own description that leaves the mark on disk when the call returns. UploadJob::batch calls it for every accepted consignment, so each success pays a full write-back. The mark itself is what matters for a killed process. That only needs the change in the file's mapped pages, not a flush. A flush only protects against a crash of the whole system.

I will give acceptUploaded a writeBack flag. When it is false, the function goes through a TableFile::updateInPlace that copies the record into its slot past the first four bytes, counts the modification and returns 1 without flushing. In batch I keep a count of unwritten marks. A small writeBackMarks lambda takes the lock and calls shipments.flush() when the count is above zero, then resets it. I call it every kMarksPerWriteBack accepted records and once after the loop. That final call must come before compactUploaded: if compaction fails, the marks are already on disk, and the next start-up compacts them. I only count a result that is not 0, because 0 means the record was missing or already marked, and there is nothing to write back. A stop request still leaves the loop normally, so the final write-back still runs. The flag is better than making update itself lazy, since other callers probably still rely on its durability.

The header comment and the acceptUploaded contract need rewording. The existing remove-ids crash test should install its no-op disk calls before the appends, so that writing back stays quick there. A new test should fork a writer whose disk calls fail with EIO, have it update one record in place, and SIGKILL it. It should then check that reopening the table finds three records, with the changed body in the second.